When a picture holding a calendar event or a payment (BCD/EPC) code is read into the QR dialog, it lands on the text page as one memo with the note "a … code, loaded as text". This happens even though the form has event and payment pages. Users then have to retype summary, times, location, IBAN, amount and the rest by hand. Such codes should open on their own pages with every field filled. Anything the page cannot hold exactly, such as a start time with seconds, should be told in the notes, never dropped quietly.

Today ReadPicture recognises the content and then checks whether the kind is at or beyond Notebook->count() or is Event or Payment. If any of these holds, it shows the "loaded as text" note, clears NotLoaded and puts the whole code into Memo. Events and payments are therefore shut out on purpose, even though they have pages. That is probably because WriteFields has no way to fill those pages yet. The read-back test encodes this: its unheldChoicesAreTold rows for event and payment expect page 0 and the "code, loaded as text" note.

The fix has three parts. First, ReadPicture keeps only the Notebook->count() guard. Second, WriteFields learns the event and payment widgets. Third, Unheld learns what the event pickers cannot hold. For events, summary, location and description go through the existing text and memo helpers. The start and end need care. An ISO value without a 'T' is a date, which means an all-day event, so chbEvAllDay follows that and the picker gets setDate. Otherwise I parse the value as a QDateTime and convert it to local time. chbEvEnd is checked only when an end exists. For payments, one remittance field serves both the structured reference and free text. I show the reference when one is present, or when there is no text either, and the text otherwise, with cbPayRemittance set to match.

I considered a separate unheld check for payments, but the fields map one to one onto line edits. The only choice is the remittance kind, and that becomes a control state the existing choice reporting already covers. So payment needs nothing in Unheld. Events do need a check, because the pickers keep local minutes. A 19-character time ending in ":00" compares equal once trimmed to 16 characters. Anything else differs from the held value and gets reported: seconds, and probably UTC times that came back shifted. The message is "the exact start %1" or "the exact end %1".

Edge cases to cover: an all-day event with an end date. A start with no end, where chbEvEnd must end up unchecked. A payment with text instead of a reference. Summaries carrying ';', ',' and emoji, which the escaping must round-trip. CRLF in the description. Umlauts in payment names and locations.

For tests, the opensEveryKind rows gain a timed event, an all-day event, a full payment and a payment with text. Each checks the page index (8 for event, 9 for payment), a named edit and its value, and a third number per row. In unheldChoicesAreTold, the event and payment rows move to their real pages. The choice lists must show what is pinned: chbEvAllDay=0 and chbEvEnd=0 for a timed event with no end, chbEvAllDay=1 for a VALUE=DATE start, and cbPayRemittance=1 for a payment whose text is in the remittance line. A new "event in seconds" row expects "the exact start 2026-12-24T18:00:30". It pins that seconds are told rather than silently rounded.

The comment above unheldChoicesAreTold still says kinds whose page cannot be filled are kept as text. That no longer holds, so it should now say that what a control cannot hold is told. The widgets dtEvStart, dtEvEnd, the payment edits and the new QDateTimeEdit include also need a look in the dialog's form and header, since WriteFields relies on them being there.